When a button has no fixed width, the text breaks into lines by the measured width as drawn, not by the estimate of 0.59 × size per character that sets the mode's width. This makes the breaks differ from the estimate for no good reason. Without a width, the lines should break by the estimate alone. A button with an explicit width must still fit every line both by the estimate and as drawn.

Right now the `medir` lambda in `medir_boton` always takes the larger of `caracteres(t) * letra` and `metrica.horizontalAdvance(t)`. So even when `o.width` is unset, a line that looks wide in the real font breaks early. But in that case the layout picks the width, and the button's minimum width (computed further down) is meant to hold the widest drawn line. Counting the drawn width here as well is redundant, and it moves the breaks away from the estimate. My fix keeps the max only when `o.width` is set and returns just the estimate otherwise. I won't touch `palabra_mayor` or the minimum-width logic, though I should confirm the minimum width really uses the drawn advance.

I'll rewrite the comment here and the header doc to state both rules. For tests, the important case is when capitals are wider as drawn than estimated. Something like "MMMMMM WWWWWW" with a width of 100 at a bold 13 should still break so each line fits as drawn. The existing no-width cases, such as a long word without a width, should keep their estimated breaks.